When a run finishes with a valid solution, the command line prints only "solved". It does not say how well the forces on the wall balance. The iteration stops when the change in deflection closes, so a tolerance that is loose for stiff soil can leave a solution that looks fine but is out of balance. The outcome line should report the force residual of each valid solution, and the run should warn about any stage whose residual is large enough that a tighter tolerance is needed.

Right now `verdict` handles three cases. If the run did not complete, it returns a stopped status. If any problem has a `solution_warning`, it returns "no valid solution in stage N". Otherwise it returns `kExitSolved` with "solved" when some problem was solved, and "completed (no problem had a wall to solve)" when none was. `Verdict` carries only an exit status and a text. The run now records `force_residual` on each `ProblemResult`, and `balance_warning` produces the out-of-balance message, so the verdict needs somewhere to put both. I'm adding two members to `Verdict`: a residual string and a list of warnings. Every construction then spells out all four members, leaving the new ones empty on the stopped and no-solution paths.

A small helper formats the residuals. It skips problems without `results`, because their residual is 0 and means nothing. It prints each residual in percent with "%.3g". When the run has more than one problem it prefixes each value with "stage N", and it joins the values with commas. I'm keeping "solved" as the outcome text rather than folding the residuals into it, so the command can show them in parentheses and list the balance warnings on their own lines. An out-of-balance residual only warns: the exit status stays `kExitSolved`, because the solution is still valid.

The "no wall to solve" path returns the residual and warnings empty as well, since no problem was solved. A test should check three things: the single-stage format ("0.0031 %"), the multi-stage prefixes, and that a residual just above `kForceResidualWarning` adds a "stage N: THE FORCES…" warning while the exit status stays solved.